The visitor pass history screen, the activity list and the news list each build the same pull-to-refresh, load-more table. Each one wires that table to the stored-rows list and forwards the appear, refresh and load-more events by hand, and each one resizes its own table. The copies have already started to differ, for example in how they handle resizing. I want one shared home for this behaviour, so that each screen only supplies its requests, its rows, its cells and its own look. A fix to list handling should land once and reach every such screen.

Today VisitorHistoryListViewController derives from BaseViewController. In viewDidLoad it creates a uikit::TableView and gives it no separators, a white background and kRowHeight. It turns on refresh and load-more, makes itself the data source and delegate, and sets the geometry to rect() and shows it. Then it builds a StoredRowsList from the vistorEntityManager requests and a Rows pair: readStoredPasses and objectArray_.size(). It also passes the list and more-list announcement names. It overrides viewWillAppear to call list_->willAppear() and resizeEvent to keep the table at rect(). It forwards tableViewDidTriggerRefresh to pullToRefresh and tableViewDidTriggerLoadMore to reachEnd. It exposes isRequestNewNews and isLoadingHistory as null-safe pass-throughs to list_. ActivityListViewController and NewsListViewController repeat almost all of this.

The copies already drift. Only the visitor screen calls setGeometry and show in viewDidLoad and calls the base class from its resizeEvent. The activity and news resizeEvent overrides skip the base call. The news screen sets no row height. None of these differences seems intended. They are what happens when the same plumbing lives in three places.

I am moving the plumbing into one intermediate base class between BaseViewController and these screens. That class is the table's data source and delegate and owns tableView_ and list_. It offers addListTable(), which returns a table with the shared defaults, and startList(), which takes only the requests and the two reply names. It declares readRows() as pure virtual. The refresh, load-more and appear forwarding, tableView(), isRequestNewNews and isLoadingHistory all live there. Resizing probably moves there too, though I still need to confirm the full header. I considered a free helper that builds the table and the StoredRowsList. It would still leave every screen overriding viewWillAppear and the two delegate callbacks, because those reach the screen through virtual calls. That overriding is most of the duplication, so a base class that owns those overrides fits better. Screens keep full control of their look, because addListTable hands back the table before startList runs.

Ordering matters. startList shows the stored rows at once, so background and row height must be set on the table before it is called, not after. On the visitor screen I keep the background and row height right after addListTable, and showCustomNavigationBackButton can stay between them and startList. isRequestNewNews and isLoadingHistory must stay false when called before viewDidLoad, so the base keeps the list_ null check. readStoredPasses becomes the readRows override with its body unchanged. cellForRowAtIndexPath reads the width through tableView() now that tableView_ belongs to the base. The Rows pair no longer comes from the screen, so the base presumably builds the row count without seeing objectArray_. I need to check how it gets that count so it still matches what numberOfRowsInSection returns.

Other edits follow. The visitor header must drop tableView_ and list_, the viewWillAppear, resizeEvent and delegate overrides, and the isRequestNewNews and isLoadingHistory declarations. It must change its base class and declare readRows as an override. The StoredRowsList include can go from the .cpp, since the new base header brings it in. The activity and news screens get the same treatment. Any caller that used the visitor screen's isLoadingHistory or isRequestNewNews should keep compiling through the inherited public methods, but that is worth a look.

A test should pin down the following. After viewDidLoad, the table fills the controller and keeps filling it after a resize. The table has no separators and has refresh and load-more enabled. The visitor table keeps white and kRowHeight. Triggering refresh reaches pullToRefresh and triggering load-more reaches reachEnd. Appearing asks the manager for the list. isRequestNewNews and isLoadingHistory return false before viewDidLoad. Stored rows appear in the table immediately after startList.